The tables that list results wrap long text in their last column, but they do not grow or shrink to fit it. Now that the window beside the main one can be narrowed to fit the screen instead of covering it, more text wraps. Tables then clip rows or scroll on their own inside the page. Each table should always show every row in full at whatever width the window has, so only the page scrolls.

Today the table relies on setSizeAdjustPolicy(AdjustToContents) with word wrap on and the last section stretching. That policy sizes the table from its contents' hint, but nothing re-measures rows when the stretched last column changes width, so rows keep stale heights. The table also keeps its own vertical scroll bar. Since PlaceBeside can now shrink the window toward the wider side of the screen, this gap shows up much more. I want the table to carry its full height itself, with no inner vertical scrolling. So I turn the vertical scroll bar off and use per-pixel vertical scrolling. After resizeRowsToContents I sum the row heights, the horizontal header, twice frameWidth(), and the horizontal scroll bar's height when it is visible, then fix the height to that total.

The width of the last column follows the window, so I redo this in resizeEvent after the base class has laid out. Setting the same fixed height again should not start a loop. A separate entry point sizes every column except the stretched last one to its contents, then fits the height. The code that fills these tables probably needs to call it once the cells are set, and I still need to check those callers. A test should narrow a filled table and check that its height equals the header plus frame plus all row heights, with no vertical scroll bar showing.